The comments on the scene-drawing functions and in start-up are labelled "Step 4", "Step 5" and so on, in a numbering that is written down nowhere readers can check. The numbers tell a reader nothing and drift out of date as the code moves. Each comment should say plainly what its code does, with no step number.

In this file, DrawCandidateMarkers, DrawCapturedPieces and DrawExplanationBanner each open their comment with a step number: 7, 5 and 9. The same labels appear in the other scene-drawing files, from DrawBoardPicture (4) through DrawCrystalBall (10) and DrawComputerMove (11), and in the GameApplication constructor, whose start-up comments count 1 to 8. Some numbers are used twice: the comment on resetInterface calls the fresh interface state "step 5", while here step 5 is the captured pieces. The numbers refer to two separate sequences and give the reader nothing to look up.

I will keep each comment's description, such as the pulsing marker, where losses are laid out, and the strip that explains a prohibited point, and only drop the "Step N:" prefix. I will not swap the numbers for a shared table, because that would drift out of date the same way. Where a comment said little beyond its number, as in resetInterface and the constructor, I will write out what it stood for, for example that the interface is reset before the worker starts so the worker finds no request. Behaviour does not change, so there is nothing for a test to check. The project just needs to build the same as before.